When a connection drops while work is running, the "not sent" message shown to the user also carries "cut short" lines for work that was merely interrupted, such as "Auto Address cut short". That message should list only requests that were dropped before they started. A cut short item should still appear in the log, but it should not turn up in the popup.

Right now TellDropped and TellCut both go through a private Tell helper. Tell adds the line to the log and also appends it to notSent_, which TellNotSent shows once in a message. So a "cut short" line ends up in the popup too. A lost connection during Auto Address then shows "Auto Address cut short" next to "Last Module Number 1 not sent", although the only thing the user needs told there is what never went out. Meanwhile EndForExit writes its own "cut short" log line by hand and bypasses TellCut.

I'll fold Tell into TellDropped, since that will then be its only caller, and have TellCut only log, the way TellEnded does. EndForExit should call TellCut so the "cut short" wording lives in one place. The header comments need splitting to match. TellCut is for work the user's own request ended, so showing it in a popup adds nothing. The RunningWork test for a dead line during addressing should expect just "Last Module Number 1 not sent" after "Lost Connection". Other callers of TellCut probably still need a look, to check none relied on the popup.